When the page count of a TIFF or JPEG is requested, the response always reports the document as unstamped. For PDFs the response can carry a stamped flag. For image files it is false no matter what the image holds. Image counts should report whether the document is stamped, just as PDF counts do, so callers can trust the flag for every supported format.

Today count_pages sends any non-PDF format to a callback that returns support::Result<std::uint32_t>, a bare page count. It then calls with_count(frames.value()), which leaves stamped at its default of false. magick::count_image_frames produces that number from identify_pages and page_frames, and it cannot say anything about stamps. Stamping information has to travel with the count, so the callback should return a small value, magick::ImagePages, holding the count and a stamped flag. I will rename the callback type to ImagePageCounter to match. I will also drop the default argument on with_count so that no caller can silently fall back to false again. Returning a pair, or calling a second callback for stamps, would be clumsier than one struct and would mean reading the image twice.

count_image_frames then has no callers and can go. Whatever replaces it in magick still needs a look to be sure it fills in stamped. The test helpers in other suites that hand count_pages a lambda must now return Result<magick::ImagePages>. A test should check that the count passes through, for example ImagePages{5} giving "5". It should also pin the stamped flag once a stamped image fixture exists.